The putFile request URL carries the access key, its checksum, the sync journal key and its checksum as bare values by position, not as name=value pairs. Today the log masking only hides named fields, so these secrets can appear in the HTTP log and in the request dump written when an upload fails or is refused. The log should mask every such bare value but still show the transfer action word. This keeps the log readable without exposing any key.

Right now `SecretMask::MaskUrl` takes everything after the first `?` and passes it to `MaskFields`. That masks items of the form name=value when the name counts as secret. The putFile URL puts its keys in the query as items with no `=`, so nothing treats them as fields and they go into the log unchanged. This probably happens on every logged putFile request, and certainly on the failure dump.

I will split the query on `&` myself. An item with `=` still goes through `MaskedField`. A bare item is replaced with `SecretMask::Mask`, except when it is empty or whitespace, or when it exactly matches one of the `TransferActionNames`. That way a line like `&transfer&***&***&***&***` still shows what the call was. I could special-case putFile where the URL is built, but then every other place that logs the URL, such as the failure dump, would need the same handling. Fixing the masking once covers all of them. Masking every bare item, action word included, would be simpler but makes the log harder to read, and the action words are not secret. An empty item from `&&` stays empty so the layout of the line is kept.

The test in the log suite should go through three putFile paths: a successful `HTTPPut`, a `PutFile` with a folder's key that is refused and logged, and a `PutFile` that fails because an injected `Http500` fault causes a dump. That needs a small file on disk, written with `QFile`. The log is then collected and checked. It must contain `&transfer&***&***&***&***`. It must not contain `AccessKey`, `AccessChecksum`, the journal key, or its checksum.